When a file name contains control characters, such as an escape sequence, a newline, a C1 control, a bidirectional override or invalid UTF-8, the file prefix writes it to the terminal raw. The terminal then acts on those bytes. Such names should appear in escaped, visible form. Ordinary names should stay exactly as they are.

Today get_file_prefix chooses file_text as either the hyperlink text, when hyperlinking is on, or the plain name. It then wraps that in the FILE_PREFIX color and the reset sequence. Because the plain name goes out byte for byte, a name holding ESC, a newline, U+009B, U+202E or a malformed byte can recolor the output, break the line or reorder the text that follows it.

I don't want to run every name through quoted_form. That would add quotes and backslash-escape backslashes, and quotes too when a name holds both kinds, which changes how normal names look. The shared text-escape helpers now offer has_control_characters and visible_form. I check has_control_characters first so that the common case makes no copy. I escape only the non-hyperlink path. The hyperlink branch builds its own URI text, and I leave it as it is for now; it probably still needs a look. A test should confirm that plain, wide and combining names pass through unchanged and that a name with an embedded ESC comes out escaped.